The shared view state exposes its fields, such as the type index, title, Ku edit text, zoom maximum and K1 position, as plain public members. Any code can write them without other parts noticing. All access should go through the view state's own interface, so that writes are controlled and observable. The benchmarks and tests need to keep building against it.

Today this benchmark sets the instrument type by assigning to b.state.typeIndex before calling TypePresets::SetWindowTypeMode or SetPlanTypeMode. The same direct writes to typeIndex, title, editKu and zoomMax, and reads of posK1, are spread across the device transfers code, the port settings dialog, the print tests and the simulator tests. Once ViewState hides these fields behind accessors, every one of those places stops compiling. In this file the fix is only to call setTypeIndex with 1 for the window bench and 0 for the plan bench. The order stays the same, so the preset still reads the type after it has been set.

I could keep public fields and add a notify call after each write. That depends on every caller remembering to do it, and a direct write that slips past the hidden state is the exact problem being fixed. Going through setters takes away that choice. Reads change to typeIndex(), and editKu now returns an object whose text() is compared. Edge cases worth keeping are the -1 type index in the print title test and the zoom test, which now calls notify on windowState. The existing tests should still pass unchanged in meaning.